Opening a database without a server (embedded) fails for any user who is not in the Firebird engine's group. The engine keeps its lock tables in a folder shared by every process on the machine, and that folder is open only to that group. Such users should still be able to open embedded databases, with their own lock folder. This must not let two processes work on the same database file with separate lock tables. If the engine is configured to share database files between processes, embedded opens should be refused with a clear reason. Servers and an already-set FIREBIRD_LOCK are left alone.

Today GetGDSLibrary only dlopens the client library, using the name in KV_FBCLIENT_LIBRARY or the default, and keeps it loaded for the life of the process. Nothing looks at where the embedded engine will put its lock files. The engine uses /tmp/firebird, which is open to its group only. A user outside that group has no way in, so every embedded attach fails with an engine error that does not explain the cause.

The engine reads FIREBIRD_LOCK once, when it starts. So the folder has to be chosen and the variable set before the library is loaded, inside the same guarded first-load block. If the user has already set FIREBIRD_LOCK, I respect it. If /tmp/firebird is usable, I change nothing. "Usable" has three parts. The folder must be a directory this user can read, write and enter. Every regular file already in it must be readable and writable, because lock files created by other users' processes would otherwise fail later. If the folder is missing, its parent must be writable, since the engine creates it there. When none of this holds, I try a private folder. The first choice is $XDG_RUNTIME_DIR/firebird, and only when that path is absolute. The fallback is /tmp/firebird-<euid>.

Making the private folder needs care, because /tmp is shared. I call mkdir with mode 0700 and accept EEXIST. I then lstat the path so a symlink is not followed. The path must be a directory owned by our effective uid. If group or other bits are set, I chmod it to 0700. Anything else means I move to the next candidate. If every candidate fails, the engine keeps its default folder and the default error.

A private folder is only acceptable in ServerMode Super, and ThreadedDedicated is treated the same way. In those modes the engine holds each open database file under an OS lock, so a second process with a different lock folder is turned away. In Classic or SuperClassic the shared lock folder is the only coordination. Diverting it there could let two processes run side by side with separate lock tables. I see two simpler options and reject both. Always using a private folder would break sharing in those modes. Refusing everything would shut out users in Super mode, which is the common case. So after loading I read ServerMode through fb_get_master_interface, then the config manager, then IFirebirdConf. This only happens when a private folder was set up. An empty value means the default, Super. If the mode cannot be read at all, I treat it as sharing and record a refusal message. The message names the mode and the folder, and it suggests joining the group or using a server.

The refusal must apply only to embedded names. A name counts as embedded when it has no "://" and either has no colon, starts with a colon, or starts with "/". That rules out "host:path" and "host/port:path" but keeps local paths that contain colons. A new check loads the library and raises NotPermitted for embedded names when a refusal is recorded. The attach and create paths elsewhere in the layer probably need to call it before isc_attach_database and isc_create_database; I still need to look at them. The header also needs <optional> and declarations for the new functions.

Tests should cover the mode rule: "", "Super", "super" and " ThreadedDedicated " do not share files, while "Classic" and "SuperClassic" do. They should cover name classification, including "/a:b", "host:/db", "host/3050:/db", "inet://h/db" and plain "db.fdb". For the folder helper, the tests should show that it rejects a symlink and a plain file, tightens a 0755 folder it owns, and accepts an existing 0700 one. For the usability check, they should show that a missing folder under a writable parent counts as usable, and that an unwritable file inside the folder makes it unusable.